When I change an icon entry's format, the confirmation only says how many pixels change. It doesn't say whether they lose colour, partial transparency or transparency, and it doesn't show the result. I want the question to break down the losses and show the entry now and in the new format side by side, so I can decide knowingly.

Today EntryFormat takes the single count from ChangedPixels and asks a plain Yes/No through the dialogs port: "N pixels change in this format. Change the format?". The text is fine, but a modal message with no pictures can't show before and after. So I am giving MainWindowPort a new call, ConfirmEntryFormat, which takes the text and both bitmaps and returns true for Yes. ChangedPixels then returns a breakdown with a Total, and the text gets one line for each non-zero kind of loss. When Total is zero, no question is asked.

In this file, the fake main window must implement that call. It records each question (the text and both bitmaps) and pops queued answers, returning No when the queue is empty. That way an unanswered question cancels the change. The test should pin the exact multi-line text, check that before and after match the entry's words and the converted words, check that No leaves the pixels unchanged, and check that no dialog message is raised.